When the item menu opens on the very step that takes the hero into a room's way out or into a wall, the outcome differs from place to place. Some spots freeze him inside a wall or past an exit line. He should stay where that step left him, and the still-held arrow should carry him on after the menu closes, the same way in every scene.

In `village_walk_limits` I read `hero_held` into `held` and use it to skip the square's west nudge and the east room's north/south push-back. `chamber_scroll`, `village_west_exit`, `walls_apply` and `door_pass` each make their own held check too. Because every check decides on its own, a held hero can be left standing in a wall with his step never taken back, or past the square's west limit with nothing done about it. Which of these happens depends on which guard runs first in the frame, not on when the step was taken relative to the menu.

I'd rather settle the hold in one place in the frame, probably where the room bounds are read. That is why each room's `*_before` takes the `VillageBound` it is given instead of calling `village_room_bounds` again. The local guards can then go, and the limits, walls and doors always correct the step that was taken. A test should walk each scene's exit and each kind of wall, open the menu on the crossing step, and check that he is held at the corrected position and moves on after the menu closes.